When a teacher answers No to storing the class on screen, the class shows as stored again, but the undo history still holds every small step made since the last store. Those steps never reached the stored class. Answering No should fold them into one step whose undo brings all the changes back at once. The Undo and Redo menu entries should name that step correctly.

Today each change to a class pushes its own command on that tab's QUndoStack. Once the teacher declines to store, the screen counts as stored, yet undo still walks back through steps that were never part of the stored class. I want a discardScreen() entry point on ClassHistory. It takes the changes made since the class was last stored and turns them into a single DiscardStep, and the old steps leave the stack. DiscardStep needs access to the private State and putBack, so it becomes a friend like ClassStep. To drop the old steps I probably have to undo them on the stack first. Undoing them normally would rewrite the view, so an m_dropping flag tells putBack and putBackName to leave the class alone while that happens.

The menu text also changes. Form2 currently wraps undoText() and redoText() with WindowTexts::undo/redo. A discard step probably needs different wording, so ClassHistory gains undoEntry() and redoEntry(), and an isDiscard(offset) check tells them which kind of step sits next to the stack index. The WindowTexts helpers go away. Tests should check three things: after No, one undo restores every change at once; the view does not flicker through the intermediate states; and the entries name the discard step both before and after it is undone.